The control socket admits a fixed number of clients and refuses all others, no matter who connects. Any user allowed to talk to the service, such as a member of the control group, can open enough idle connections to fill every slot. Root then cannot reach the running service to inspect or stop it. A few slots beyond the normal cap should stay open for root and for the service's own user, so other users can never lock the administrator out. The flood test should show that a non-admin user fills the cap and that root still gets in afterwards.

Today `Admit` runs the optional access check, reading the peer's credentials only inside that branch. It then refuses any connection once `served >= maxClients`, and the peer's identity plays no part in that. My flood test `IdleConnectionsAreCappedWithoutThreadsOrDescriptors` opens all its connections as the test process itself, which runs as root. It expects exactly `PIPE_MAX_CLIENTS - 1` admitted, because the keeper holds one place. Nothing in it shows what happens to the administrator once the slots are gone, and with the plain cap the answer is that root is refused like anyone else.

The cap itself stays; I only want a small reserve above it for privileged peers. I add `adminReserve` to `tPipeLimits`, with `PIPE_ADMIN_RESERVE` of 4. In `Admit` I read the peer credentials once, up front, so the result serves both the access check and the cap. A peer counts as admin only when its credentials are known and its uid is 0 or equals `geteuid()`. Such a peer is refused only at `most + adminReserve`. Unknown credentials get no reserve. A per-user quota would be the other obvious route, but it needs more bookkeeping than a fixed reserve. A reserve is enough to guarantee a way in.

This breaks two existing tests. The transport test `ClientCapRefusesFurtherConnections` runs as the server's own user, so it would now get extra slots; I set `adminReserve = 0` there. The flood test floods as root, so root would now be admitted past the cap and the admitted count would be wrong. It has to flood as a non-admin. I start the service with `--control-group users` and skip when that group does not exist. Around the connect loop I switch the effective ids to uid 65534 and the gid of "users", because SO_PEERCRED reports the connecting process's effective ids. The switch is a small scoped helper that sets the gid first, while the process is still root. Its destructor restores the uid before the gid and aborts if it cannot, since the rest of the run must not continue with the wrong identity. Inside the scope I stop at the first failed connect rather than asserting there. I check the count and the last connection after root is back.

The header comment on the server bounds should mention the extra slots for root and the server's own user. Probably whatever documents the control socket for users should say the same; I still need to check that.

The test should pin down three things. A control-group member gets exactly `PIPE_MAX_CLIENTS - 1` connections admitted, and every further one is refused. Thread and descriptor figures stay within the existing bounds, whatever file limit the service runs with. With every slot taken, a fresh connection from root still gets the admitted first message (kind 4). I open root's connection after taking the "during" measurement, so the descriptor bound stays untouched.